Silicon atom counts per cell are kept in the volume's double-buffered voxels, so the wet-etch kernel writes them into both the current and next voxel arrays and copies them across at each step. The counts belong to the silicon lattice. They should live there and be reachable from it, and the etch kernel should use only the cells' materials from the volume.

Today the kernel holds raw voxels and nextVoxels pointers while the cell arrays are locked. When takeAtoms restores a silicon atom, it bumps atomCount in both arrays. removeAtom counts down nextVoxels and clears that cell's material once the count reaches zero or below. settle then copies atomCount and material from next to current for each touched cell. The count is therefore stored twice and has to be kept in step by hand, even though only the lattice and the etch engines care about it.

I am moving the counts into SiLattice as its own array, filled by countAtoms. The kernel gets that array through getAtomCounts and reads materials through a material-only view. A removal can count down the lattice's array at once, because only the strip that owns a cell touches its count during a step. The material change now waits until settle, which zeroes the material of any touched cell whose count is at or below zero. That keeps other strips' material reads stable for the whole step.

takeAtoms, treatMissingNeighbors, placeSites and build all switch to the material view. clear has to release the counts.

Tests should pin down three things. A cell's material stays silicon until the step ends and then becomes zero once its last atom goes. Restoring an atom raises the count by exactly one. The negative-count debug message still fires on over-removal.